Member functions in the receiver-settings page code mix lowerCamel names (initialise, save, read, UserPrompts::message) with the UpperCamel names used elsewhere in the project. The etc page, which edits the base longitude and latitude, should follow the project's UpperCamel convention for its page hooks and helpers, and its prompt calls should match. Behaviour must stay exactly the same.

The etc page currently overrides initialise and save from StbPage and has a private read helper that parses a degrees edit plus its side list into tenths, calling Refuse (and through it UserPrompts::message) when the text is not a finite number. save reads both longitude and latitude before writing either, so a refused page leaves the ReceiverSettings record as it was. I am renaming to Initialise, Save and Read, and switching to UserPrompts::Message. Because Initialise and Save carry override, the StbPage virtuals and every other page deriving from it have to be renamed at the same time, probably along with the callers that drive the pages; the compiler will catch any misses. UserPrompts itself and its other users, such as the range-check helper, the loader window and the satellite dialog, need the same rename. I leave the static show helper alone, since it is part of this file's private detail and nothing requires touching it now.

There is no logic change, so the order of reads stays the same. A test should still confirm that Save on a page with a valid longitude and an invalid latitude returns false and leaves base_longitude unchanged, and that Initialise followed by Save writes back the same values.